Clearing a statement parameter that holds a large array currently costs time proportional to the whole array, even when only a few rows were filled since the last clear. When a big batch parameter is reused, each clear should cost only the rows actually written, so that repeated small batches stay cheap.

Right now Param::Clear calls SetNull on every element of elements_, so a parameter sized for thousands of rows pays that full loop after every batch, however few rows were set. Elements only get a value when they are handed out through At, so I can keep a high-water mark, filledEnd_. Everything at or past it is already NULL. At raises it to at least element + 1, and Clear nulls only up to it (capped at elements_.size() in case Resize shrank the array) before resetting it to zero. I prefer this over tracking dirty indices or swapping in a fresh vector, because both of those allocate, and the mark needs no extra memory.

DropFirst rotates the first count elements to the end and nulls them, so the mark has to shift down by count and stop at zero. Whether Resize also needs to touch the mark still needs a look. Tests should cover these cases. Clear after filling only low indices must leave all elements NULL. After DropFirst, a later Clear must still null the shifted rows. A count at or above the mark must leave nothing filled.